The contact import window reads the chosen workbook twice: once when a file is chosen, to list its columns, and again when the import starts. This is wasted work on large workbooks. If the file changes in between, the rows may no longer match the column list. An unchanged file should be read only once.

Today onChooseExcelFile opens the workbook into ImportSpreadsheet::book only to fill the column list, then resets it. Starting the import then reads the file again. The file comment already promises that the headers and the rows come from the same parse, and a second read breaks that promise if the file changed. My plan is to keep the parsed workbook after a successful choose, together with the path and the file's size and last-write time. "开始" reuses that workbook when all three still match, and reads the file again when it changed or is gone. I record the state before the read, so a write made during the read makes the state differ and forces a fresh read. A failed read keeps no workbook.

The test creates a valid workbook and chooses it. It then overwrites the bytes with the same size and restores the old timestamp. An import that still yields 3 rows and "导入成功！" can only have used the single read.